The series frame, TFrMReihen, reads the program's shared settings and flags through a global State() accessor. It should instead be handed the application state it works with when it is created, the way the graph window and the other windows now get theirs. That makes its dependencies explicit and lets it be built with a state of the caller's choosing.

Right now TFrMReihen calls State() for several things: the colours in setUpFrame, the red highlight in DBGrid2DrawColumnCell, the ReselectSeries flag in DBGrid2Enter, and MotorOn in DetailsText. The UiText lookups in DetailsText also get their language from global state, without an explicit state argument. The other windows are moving to constructor-injected AppState, and UiText now takes the state as well, so this frame is the odd one out. I'll have the constructor take an AppState& before the parent pointer and keep it as a reference member, state_. A reference fits better than a pointer because the frame never exists without a state, and the state outlives every window.

The frame is created in two places: in TFormMain::BuildControls and in the MakeSeriesFrame factory in ProgramWindows::Create. The factory lambda has to capture this so it can pass state_ along. In the header, a forward declaration of AppState is enough. DBGrid2Enter writes ReselectSeries, so it needs a mutable reference. A test should build the frame on a local AppState, then check that the colours come from that state, that entering the grid clears the reselect flag, and that the details text follows that state's MotorOn.